The ship's camera views (C for the rear, F5 and F6 for left and right, F7 and F8 for up and down) are meant to let a pilot look around from the ship's own position. Today they act as chase cameras instead: the view sits outside the ship, ahead of the nose and above it, looks back, and shows an extra outer hull. They should turn the view about the ship where it stands, with the cockpit and HUD hidden, and return to the cockpit when the key is released. The demo's and tests' picture of the ship seen from outside still has to work.

Right now the collector ship builds every camera view except view 0 as an outside post. CameraMatrix returns a look-at placed at kCameraLift and kCameraDistance ahead of the nose, aimed kCameraAim behind the ship, and then multiplies it by the view's turn from CameraTurn. In view mode 1, SetViewMode also creates a "HULL" node. UpdateCockpitVisibility shows it whenever CameraView is not 0, and TearDownInside destroys it. So C, F5, F6, F7 and F8 all swing the camera around outside the ship and draw its hull. They never look out from the pilot's seat.

That is the cause, and the fix belongs in the ship. CameraMatrix should return only the turn: identity for view 0, 180 degrees about y for the rear, ±90 about y for left and right, ±90 about x for up and down. The outside post, its three constants and the Hull member all go. The existing cockpit and HUD logic already hides both whenever CameraView is not 0, so the look-around views come out clean.

Removing the outside post breaks the one thing that relied on it: HoldOutsideView, which held C so the demo and this test could photograph the ship from behind. I could keep one view as a chase camera, but then one key would behave differently from the others, and that mixing is what caused the bug. It is better for the picture to bring its own camera. That camera is a node under the view root that never takes part in contact, is set each frame behind and above the ship looking along its course, and is handed the view while the ship is in view mode 2, which already wears the outer hull. Afterwards it has to restore view mode 1, point CurrentNode back at the ship and destroy itself. The helper lives with the road steps so that the demo and this test share it. In this file the old "the outside view" and "done" entries are replaced by the camera-view steps, then the outside-picture steps, then "done".

The pixel checks on the outside picture stay as they are, since the framing is still behind and above with the hull below the middle. Only the comment changes, because the picture no longer comes from a camera view. The demo's header comment and the harness test's comment need the same rewording.

The test should pin the new behaviour down directly rather than by pixels. For each key, I hold it for four frames and check on the third that the view's CurrentNode is neither null nor the ship. Its world matrix must equal the turn times the ship's world matrix, compared row by row for rows 0 to 2 and on translation, within 1e-3. That proves the view both turned correctly and stayed at the ship's own position. I build the turns with a small helper around SetRotationX and SetRotationY using degrees to radians. Each of these checks also asserts that the cockpit is hidden, meaning either no "COCKPIT" child or a state other than 3.

After the last key is released, a step confirms that CurrentNode is the ship again and that the cockpit is shown, which covers the return path. Ordering matters. These checks run before the outside-picture steps, because that sequence switches the ship to view mode 2 and swaps in its own camera. The F7 and F8 pitch turns are worth including, since the x rotation composed with the ship's world matrix catches any mistake in multiplication order that the y turns alone might hide.